The corpus test for the feed checker runs every file with the RFC 4287 RELAX NG schema switched on. The checker is moving to built-in Atom 1.0 structure rules, with the schema no longer shipped, so the test should check those built-in rules alone and keep xmllint --relaxng with the RFC's schema only as the oracle they are compared against. Its summary is also too coarse. It counts only files with errors per format, and it should show how many files per format have errors, warnings only, or nothing at all, so changes in rule severity are visible across the corpus.

Today the corpus test asks SharedAtomSchema() for the RFC 4287 schema, puts it in options.schemaPath and sets useSchema whenever it is non-empty. That means the checker's Atom 1.0 verdict in this test comes from libxml2's RELAX NG validation. The later comparison of result.schema against xmllint --relaxng therefore compares libxml2 with libxml2, and the checker's own rules are never put under test. The checker now builds Atom 1.0 structure into CheckAtom10, which fills in the structure verdict itself, and a named schema is only an optional extra. So the test should set useSchema to false and leave schemaPath empty. SchemaVerdict then reflects only the built-in rules, and the agreement count means something real.

I still need the schema path, but only for the oracle side. The skip when schema is empty or xmllint is missing stays as it is. I'll add a short comment saying the RFC's schema is only what the built-in rules are compared with, so nobody re-enables it later "for completeness". The file header and the final printf should say "structure verdict" rather than "schema verdict", because that is what is measured now.

For the summary, the pair of files and files-with-errors per format is not enough. Rule changes such as duplicate-guid moving from error to warning, or new warnings like no-self-link, move files between the categories "errors", "warnings only" and "clean", and the old count hides that. I'll replace the pair with a small struct, CCounts, holding files, errors, warnings and clean. Each file falls into exactly one bucket, and errors take precedence: HasErrors() first, then WarningCount() greater than zero, otherwise clean. That makes the three buckets add up to files. The ill-formed and "other" keys keep their meaning.

Edge cases: ill-formed files still land in their own row. They will mostly have errors, but the bucketing does not assume that. An Atom 1.0 file still goes into atom10 by format regardless of its verdict, so the comparison covers every Atom 1.0 file, not just the clean ones. The per-file assertions stay unchanged: no crash, the well-formedness verdict matching xmllint, and non-empty messages.

The test should pin down that result.schema == Valid matches xmllint's RELAX NG verdict for every Atom 1.0 file when the checker runs without any schema. It should still require at least 2000 files. The printed breakdown is informational rather than asserted, since exact counts would shift with every rule tweak.